The self-release test for the thread queue only checks that nothing hangs. It never checks that the work a lane's last reference releases still runs properly. We want it to prove three things. The work queued after the releasing task runs after that task, not before it and not never. It runs on the same worker, which outlives its last reference. That worker is not the test's own thread. Without this, a regression could drop or reorder that work and still pass.

Today the test queues two tasks on a serial lane. The first captures the lane and drops it after a gate opens. The second just fulfils a promise. Then the test resets its own lane handle and the factory, opens the gate, and waits on two void futures. A wait that returns proves only that both tasks ran at some point. Several failures would still pass: the second task running on some other thread, running ahead of the release, or running inline on the caller once the worker's owner is gone. The test should say what "safe" means here.

I'll have each promise carry a pair. One half is a step number from a shared atomic counter that each task increments. The other is the id of the thread it ran on. I read them with get() and structured bindings, which needs the utility header for std::pair. The checks are that the releasing task is step 1 and the queued one is step 2. Both report the same thread id, and that id differs from the test thread's. The counter is atomic, but since the lane is serial, its order is the order the tasks ran. The rest of the test stays as it is: the next factory's worker, whose teardown joins the one left behind. I'm only adding a comment so that its purpose is clear.